Asking a command for help with "-?" or "--help" works only where that command checks for it itself. The follow command has its own copy of the check, and another copy sits in the entry point. Every command should answer these two words the same way, showing its help page, with one shared definition of a help word.

Today dispatchCommand clears the seen options unless the entry clears them itself, and then always calls entry->handler, passing the words after entry->wordsSkipped. Any help handling happens inside the handler. followCommand tests words[0] with its own strcmp-based isHelpWord, prints kFollowHelpPage and returns 0. The entry point keeps a second private isHelpWord. I could copy that check into every handler, but that spreads duplicates further. Instead I want the dispatcher to decide once per entry, using a help page and a result code stored on the entry. I keep the result per entry because a non-zero result counts as succeeded in the tally and zero does not, so the value a help request returns matters.

The help test looks at the words from position 2 of the argument vector, count minus 2 of them, rather than at the wordsSkipped offset. The helper behind it has to handle a count of zero or less. isHelpWord moves into the option module on top of sameWord, stays exact and case-sensitive, and is false for null. The follow-specific check, its include and the local copies then go. Tests should pin down that only "-?" and "--help" match, not "-h", "--HELP", an empty word or null. A dispatch test should check that a help request prints the page without running the handler.